Every place that builds the main window (the desktop program, the screenshot and info-window tests, the demo tool) repeats the same four subsystem install calls in the same order. Adding or reordering a subsystem means editing each copy, and a missed copy leaves tests running a different window than the real program. Wiring should live in one place.

Today main() has a local wireSubsystems helper in an anonymous namespace that calls InstallConversion, InstallEncoderPanel, InstallOptions and InstallInfoWindows on a TFormMainExtensions. The tests and tools cannot reach that helper, so each one copies the four calls and includes the four headers. In this test's start(), that is ConversionController.h, EncoderInstall.h, FormOptions.h and InfoWindowsInstall.h. Nothing enforces that these copies match the program.

I will move the helper out of the program's main file into a shared unit under main/, InstallAllSubsystems in main/InstallSubsystems.h, with the same call order. Main and every fixture then call it. Keeping the helper file-local, or adding a test-only copy, would not fix the drift. Some files still need ConversionController.h for other uses, so each include list needs a check. The new source must also be in both the program and test builds. The existing tests give the check: the info windows and the grid should behave as before.